The main window builds a batch panel with a grid, batch buttons, progress bar, drive box and folder tree, but the batch behaviour lives in a separate controller that only the test window uses. The main window handles the Single/Batch mode switch itself by changing the tree filter and clearing the grid. Batch mode should work in the real window the same way the controller is tested: folder scans, compress/decompress runs, select-all and clear. Opening a listed movie should load it in the player. After the Options dialog closes, the folder tree should return to the drive's root.

Today AModeSingleExecute and AModeBatchExecute both change ShellTreeModel's filter directly. Single shows dirs, files, hidden and system entries; Batch shows dirs only. Single disables NG and Batch enables it, and both clear all of NG's rows. That repeats grid and tree handling that the controller already owns, and nothing else in the main window connects the grid, the batch actions, the progress bar or the folder tree to scanning and running. So the batch panel is only layout. I want one owner for that behaviour, and that is the controller the tests already exercise.

I'll add a WireBatch step to the constructor, right after BuildBatchPanel, so every widget it needs exists. It fills a BatchWidgets with NG, the four batch buttons and their four actions, ProgressBar1, wait, mbTBXComboBox1, ShellTreeView1 and the two mode actions. I prefer handing the controller the window's widgets over letting the window keep its own copies of the filter and clear logic. Two copies would drift, and the controller tests would stop saying anything about the real window. The mode handlers then call applySingleMode or applyBatchMode. They keep only what belongs to the window: swapping which mode button is visible and setting ModeName. The Batch pointer is a public member that starts as nullptr. Every later use of it depends on WireBatch running in the constructor, and I should check that the start-up mode command from the settings load runs after construction.

The controller calls back to the window through two callbacks. openMovie has to turn a QString path into SourceFileName, which is a std::string. I'll use QFile::encodeName so the bytes match the local file-name encoding, then call OpenSWFFile. I should confirm this matches how paths reach SourceFileName elsewhere. playSource just runs APlaySourceExecute. For the Options dialog, I'll connect optionsClosed and call RerootAfterOptions with the controller's folder panel and the drive box's current text. The tree passes through the output folder during the dialog, so it needs to come back to the drive root. I'll wrap this in RunGuarded so a failure shows as an error and does not escape the slot.

Tests should check that switching mode through the main window still filters the tree and clears the grid. They should also check that clicking a batch button runs its command exactly once. Select-all flips the marks, so a double connection would show up as no change. Opening a row should set the player's source file, and closing Options should reroot the tree to the drive box's root.